The web application's routes live in process-wide tables that each registration function fills in as a side effect when a `WebApplication` is constructed. Two applications in one process therefore share, and keep rewriting, the same routes. A host or a test cannot add or replace a route for just one instance. Nothing stops routes leaking from one instance, or one test, into the next. I want each application to own the routes it answers: the built-in player commands, status documents, library, download and embedded-file routes, plus any extra routes its creator supplies, kept separate from every other instance.

Today `registerPlayerCommands` builds a local `std::map<std::string, RouteHandler>` of about thirty commands: prev, play, pause, stop, next, the volume, playlist, shuffle, repeat and seek routes, ffw5s and rew5s. It then walks that map and copies each handler into the global `routeTable()`, wrapping it in `plainText` on the way. The status, library and download files do the same against `routeTable()` directly. The `WebApplication` constructor calls all five register functions, and `dispatch` and `resourceFor` look names up in the globals `routeTable()` and `resourceTable()`. The routes therefore belong to the process, not to the application. Building a second application re-registers everything into the shared tables, and there is no way to give one instance a route another lacks.

I am moving ownership into the application. It holds a `RouteTables` value with `routes` and `resources`, built once in the constructor's initializer list by a helper. That helper calls `addEmbeddedRoutes`, `addStatusDocuments`, `addPlayerCommands`, `addLibraryRoutes` and `addDownloadRoutes`, then applies the caller's `extraRoutes` last with `insert_or_assign`. Because they go last, an extra route replaces a built-in one of the same name, which is what a host or a test wants. Each add function takes the table it fills as a parameter instead of reaching for a global. `dispatch` searches `tables.routes`, and the old `resourceFor` becomes a `fileFor` member that reads `tables.resources`. A `servesFile` query sits next to it. I could have kept the global tables and cleared them per construction, but that would still break two live instances, so passing the table in is the cleaner fix.

In this file the local map has only one purpose: to hold handlers until they can be wrapped in `plainText` and copied out. Now that the destination table arrives as an argument, I can drop the staging map. A small `add` lambda captures `routes` and inserts `plainText(std::move(handler))` under the given name. The handler bodies stay as they are, including the "1" answers, the `ipcRoute`, `fileRoute`, `changeRoute` and `stepRoute` builders, and the named handlers like `playFile` and `getPosition`. With the map gone, the `<map>` include is no longer needed. The `RouteTables.h` include can also go, because the player commands header should now include it to declare `addPlayerCommands(RouteTable&)`, as the status, library and download headers do. I still need to check that header and update its doc comment so it no longer mentions the global table.

On edge cases: the old map sorted names before copying, but every name is distinct and inserts are keyed, so the order of insertion has no effect. Every player command must still pass through `plainText` exactly once, as before. The lambda takes a `const char*` name, which converts to the table's key on insert. I should confirm that the key type is a string type and that no command name is entered twice. A duplicate was silently collapsed before and would be collapsed the same way now.

Anything else that calls `routeTable()` or `resourceTable()`, or the old register functions, has to move to the new signatures. Those globals can then probably be deleted from `RouteTables`. Callers of the `WebApplication` constructor need the new `extraRoutes` argument, or a default for it if the header gives one.

Tests should pin down four things. Two applications built in one process answer the same built-in routes without interfering. An extra route given to one instance is dispatched by that instance and not by another. An extra route with a built-in's name replaces the built-in. Every player command name still dispatches, and its answer still carries the plain-text treatment.